Demosaicing and the white- and gray-balance measurements give wrong colours on frames with an odd width. Each raw row starts at the same sensor column, but the kernels treat the Bayer column phase as if it carried on from the end of the row before. On an odd-width picture, every other row therefore swaps its red/green/blue classes. Odd heights can also miscolour the border rows and columns. Colours and measured gains should depend only on the sensor site, whatever the picture size, for every Bayer mode and every plain or SIMD interior variant.

In the plain demosaic interior, rowPhase and columnPhase are set once from StartPhase before the row loop. The row loop never resets columnPhase, so each row inherits whatever phase the previous row ended on. The interior walks width − 4 columns per row, and its parity matches the width. With an even width the phase comes back to where it began. With an odd width it ends flipped, and the next row reads red or blue sites as green and green as red or blue. The balance measurements do the same thing over the full width: MeasureWhiteBalance's Measure and MeasureGrayBalance toggle columnPhase per pixel and never reset it per row. The existing gray-balance gain test even encodes this, with a column phase built from r * width + c and a comment saying the odd width flips the phase each row.

The border kernel has a related but separate fault. It toggles columnPhase for every c in a strip's column range and rowPhase for every r, and it keeps both across all the strips. The strips cover different regions of the picture, so the phase at the start of each strip depends on how many positions the earlier strips walked. For odd widths or heights, that no longer matches the real site, and the border pixels come out in colours that disagree with the interior next to them.

One option is to keep the running phase and add a compensating toggle at the end of each odd-length row. That is fragile, and it does nothing for the border, where the visiting order is irregular. I prefer to tie the phase to the coordinate. In the interior and the measurement loops, I reset columnPhase to start.column at the top of every row. In the border, I compute rowPhase as start.row ^ (r & 1) and columnPhase as start.column ^ (c & 1) at the point of use, and I drop both the running variables and their toggles. Strip order then stops mattering, and the border skips the out-of-range positions of tiny pictures without the skip affecting anything else.

The MMX and SSE2 interiors (DemosaicInterior8Mmx, DemosaicInterior8Sse2, DemosaicInterior16Sse2) probably carry phase between rows in the same way, so they need a look. In any case the new test runs them and will catch them. The gray-balance gain test's expected column phase must become StartPhase(mode).column + c. I also want odd-width cases in the white- and gray-balance tests showing that a 7-wide frame measures the same gains as an 8-wide one. While I'm in the demosaic tests, I'll reflow a few long loop headers and SCOPED_TRACE lines to fit the line length.

For demosaic, the test should be strict and simple. I fill each picture with only red sites at 200, demosaic with neutral gains {mode, 100, 100, 100}, and expect every pixel to be exactly (0, 0, 200). I repeat this with only blue sites at 120, using IsRedSite shifted by one row and one column, and expect (120, 0, 0). A uniform single-colour frame leaves no room for interpolation error, so any class swap on any row or border pixel shows up as a wrong channel.

The sizes are 5x5, 7x6, 7x7, 21x9 and 37x6, which mixes odd widths with both odd and even heights. The wider ones give the SIMD paths full blocks plus a scalar tail. Every size runs in all four Bayer modes, for the 8-bit kernels with 24- and 32-bit output and for the 16-bit kernels with 48-bit output. Variants whose feature HasUsable reports as missing are skipped, so the test still passes on machines without MMX or SSE2.